Profile values written through the write helper do not behave like normal INI entries. Writing a key that already exists can leave the old value in place or add a second line for it. The file is also written with spaces around "=". Written values should replace the old ones, be readable straight back, and appear as plain "key=value" lines.

Both ReadProfileValue and WriteProfileValue build the parser as CSimpleIniA(false, true, false). The second argument turns on multi-key mode. In that mode, setting a key that already exists probably adds another entry instead of replacing the first. GetValue returns the first match, so a rewrite such as changing a stored port in place can keep returning the stale value. The write also goes out with the parser's default spacing, so the file holds "key = value" rather than "key=value".

I'll turn multi-key off in both functions so they parse the file the same way, and call SetSpaces(false) so writes come out as "Server=example.test". On the read side SetSpaces only affects output, but keeping the setup the same is simpler. Multi-key off also probably changes what happens when a file already holds duplicate keys, so that needs a check. Tests should overwrite an existing key and read the new value back, confirm other lines and comments survive, and check the literal "key=value" text in the file.